The control tests include a monitor-level check that an unopenable root (standing in for an offline share) is resolved only once across many probes. It counts every path the monitor hands to the resolver and expects exactly the root and its bin\apache folder, once each. That ties the control suite to internal resolution details that the layout tests already cover. Drop it so the control tests only cover monitor behaviour.

Today the control test file ends with Monitor_UnresolvableRoot_EachFolderAskedOnceForManyProbes. It starts another installation's Apache, points the root at a missing "offline" folder and installs CountedFinalPath through SetPathResolutionForTests. After five Refresh passes it asserts that g_asked equals a map holding the root and root\bin\apache, each at 1. That exact-map assertion fixes which folders the monitor resolves and how it caches them. Any change to the resolution seam, or to which folders a probe looks at, breaks this test even when monitor behaviour is correct. The layout tests are being reduced to a single folder-level test of the retry-after-a-minute rule, with a plain counter, and that test is where the caching belongs.

So I am deleting the test, its anonymous namespace with g_asked and CountedFinalPath, and the <map> include, which nothing else here needs. The root-through-a-link monitor test stays, so resolved-path ownership is still checked at this level. I also need to confirm that no other file in this suite relies on SetPathResolutionForTests being reset here. The test's own resets (the seam to nullptr and the root back to root.Path()) go with it, so nothing is left over.